Paramfeed and the other MIDI-to-'CTRL' feeder each write out the same set of module exports by hand: registration with the "Control Out" and "Trigger" ports, help, element creation, close, termination and shutdown. The only real difference between them is the rule for picking the value and a few strings. This duplication invites drift when one copy is fixed and the others are not. Each feeder should state only its rule, description, help page and default label.

Right now this file defines its own anonymous-namespace ZMessage, a defaultlabel of "Multi" and an element_of cast helper. It also has ZM_Init registering "Control Out" as Z_DSRC and "Trigger" as Z_FLT1 with help "Tonvantrel/Paramfeed", plus OpenElem, CloseElem (sets closed and closes firings), TerminateElem, ShutDown and the two ZPORT wrappers around feed_trigger and feed_output. Of all that, only value_of and the description, help and label strings are specific to Paramfeed. The shared header already holds feed_trigger and feed_output, so the rest of the shape belongs there too. I'll put a VANTREL_CONTROL_FEED_MODULE macro in the header, taking description, help, default label and rule, and reduce this file to value_of plus one invocation. The header has to include ZModule.h, so the include goes from this file. I'm using a macro and not a template or base class because the exports are free C-linkage symbols with fixed names that the host looks up, and a template can't produce them. The queued-output modules get the same treatment in their own macro.

Each feeder is its own module, so the ZMessage sitting in an anonymous namespace inside the macro should not clash between them. The behaviour needs to stay exactly as it is: the same port names and types, "Multi" as the label, the null check in CloseElem before it touches params, and ProcessOrig passing value_of as the rule. A test should load the module and confirm ZM_Init still reports the description, both ports and the help entry. It should also check that a delivery carrying a qualifying event yields one 'CTRL' item and the value of value_of.